Some hosts construct, prepare, save the state of and destroy the plugin processor on their own threads, not the message thread, while the message thread is running its timers and the audio thread is running the host's automation. Today this can race. The processor's latency check timer and the parameter state's timer can fire while the processor is being torn down. Saving state reads the parameter tree and the current preset while the message thread is changing them. Preparing at a sample rate the kernel cannot run at still rebuilds the blocks. Each of these steps should be safe on whichever thread the host uses.

Right now the processor is itself a juce::Timer. The constructor starts a 10 ms timer, and timerCallback calls updateLatency. That compares kernel->latencySamples() with getLatencySamples() and calls setLatencySamples when they differ. The destructor calls stopTimer. All of this assumes the constructor and destructor run on the message thread. When a host builds or destroys the processor on a thread of its own, starting and stopping a timer there can overlap a callback the message thread is already running. The callback can then read the kernel while it is being destroyed. The AudioProcessorValueTreeState member runs a timer of its own, so it has the same hazard when it is destroyed.

I'll move the latency logic out into a separate LatencyReport member. It gets a lambda that reads kernel->latencySamples(), and its timer starts with the first prepareToPlay rather than in the constructor. That means a processor that is built and then thrown away never starts the latency report's timer. prepareToPlay wraps the kernel preparation in latencyReport.whileChanging, so a preparation reports its own latency. A change made on the message thread reports through updateLatency. Changes made on the audio thread still go through the timer. updateLatency becomes a thin call to the report, so its comment changes to "any thread but the audio thread".

For destruction I considered stopping the timers explicitly in the destructor. But that doesn't hold off a callback already running on the message thread, and it can't reach the parameter state's private timer. Instead, when a MessageManager exists and the current thread doesn't already hold its lock, the destructor takes a juce::MessageManagerLock. The lock is stored in an std::optional member declared before every other member. Members are destroyed in reverse order of declaration, so the lock is released only after the kernel, the parameter state and the latency report are gone. On the message thread, or when no manager exists, no lock is taken. That avoids a self-deadlock and also covers test runs with no message loop. The declaration comment has to say that the lock must stay first.

Saving state has the same problem. getStateInformation currently dereferences presets.currentPreset->name and calls parameterState.copyState(), and both of those can change under a preset load on the message thread. I'll add a SavedState member, declared after parameterState, that produces the copy without touching the tree. The preset name will come from currentPreset.nameOr("Default"). That needs currentPreset to become a type that can be read safely across threads, so the presets code needs changing as well. The editor's parameter listener gets a similar guard: a small final RuleListener forwards to Editor::parameterChanged without a virtual dispatch, and the editor's destructor removes that listener. Separately, a sample rate the kernel rejects leaves kernel->prepared false, and prepareBlocks should then be skipped so the blocks keep what they had.

Tests should cover several cases. Destroy a processor on a background thread while the message thread is pumping timers, after a prepareToPlay so the latency timer is running. Destroy a processor that was never prepared. Call getStateInformation from another thread during preset changes. Check that a preparation which changes the kernel's latency reaches getLatencySamples without waiting for a timer tick. Check that an unsupported sample rate leaves the blocks untouched.